The tray code makes the folder for its icon image with its own call. Other writers, such as the autostart entry and the data files, now go through one shared step that makes and checks a folder before writing. The tray should follow that same rule, so that every folder we write into is prepared the same way and fails with the same kind of reason.

Today `write_icon` calls `g_mkdir_with_parents` with mode 0700. It reports `g_strerror(errno)` after the prefix "cannot make the folder of the tray image: ". That call only makes missing folders and succeeds whenever a folder is already there, so it leaves the tray with its own rule. `XdgAutostart::enable` has the same pattern and is moving to `freedesktop::prepare_writable_folder`, so I'll move the tray too. I won't tighten the GLib call in place, because that would give the project two copies of the rule.

The helper returns a Result, so I keep the existing prefix and append `made.error()` instead of reading errno myself. That lets me drop `<cerrno>` and `<glib/gstdio.h>`, while `freedesktop/data_folder.hpp` comes in. The folder is a `std::string` here, and I still need to check that it converts cleanly to the helper's parameter, which is probably a path. A test should pin down two things. A missing folder gets made and the icon gets written. When something that is not a usable folder stands at that path, the icon is not written and the error carries the tray prefix.